When the dealt cards are shown, the Level 3 fact-line labels are looked up by name in two separate places, once to show and once to hide. I want that naming written once, so the two loops cannot drift apart, with the screen behaving exactly as it does now.

In showDealt, the loop over the Level 3 kinds fills the next label and shows it for each kind set in dealt.level3. The tail loop then hides the remaining lines up to factKindCount. Both loops find the label the same way, with findChild on "Label1_%1" and factLines[line]. If one copy's name pattern or index changes and the other does not, the wrong labels get hidden or shown.

I'll put the lookup in a local lambda that captures this, takes the line index and returns the QLabel pointer, and call it from both loops. A private member function would also work, but it needs a header change for something only this function uses. The post-increment has to stay inside the call so line still advances once per shown label. Everything else stays as it is: the label text, the hiding of leftover lines from the first unused one, and the lack of a null check on the result. A test should deal a Level 3 set and check that exactly the first lines matching the set bits are visible and the rest are hidden. In the test helper, controlNamed's error should now also say that two shown windows may hold the same control. That is probably because a lookup across windows can fail for that reason too.